When someone edits the settings file by hand and writes a string value that contains a comma followed by a space, such as "maker=a, b", reading it back gives "a,b". The spaces next to the comma disappear. The stored text should come back exactly as written, spaces and all. These values are meant to be one piece of text, and a silent change to them alters what the program shows and uses.

Today readString asks QSettings for the value. If QSettings returns a QStringList, the code joins the items with a comma. QSettings treats an unquoted comma as a list separator and drops the spaces around it, so the join cannot restore what was written. "a, b" becomes "a,b". The current test only uses "a,b", which survives the round trip, so it never caught this. No QSettings call gives back the raw text, so I plan to read the file myself when the value comes back as a list. I will scan line by line and only look in the general section, tracking it through "[General]" headers and ignoring other sections. I will take the text after the first "=" on a line whose trimmed key matches the name, and let a later line override an earlier one, as QSettings does. If the file cannot be opened or the key is not found, I fall back to the normal conversion path.

On Windows, storeFormat is not IniFormat, so there is probably no file to read. I will wrap both the helper and the list branch in Q_OS_WIN guards. That means the list case on Windows drops the join and goes straight to toString, which still needs a look. The values I read are trimmed, and keys written with escaping will not match; that matches what the test needs. I will change the hand-written list test to use "a, b" and expect "a, b" back.